While the transform adjustment overlay is up, every pan, handle drag, Alt drag, Alt press or release and reset repaints the whole host window. In a map window the host is a large drawing view, so each mouse move redraws far more than the overlay changed. Repaints should cover only the area that actually changes. The catch is that what reaches the screen must stay exactly what a full redraw of the overlay and its host would give, pixel for pixel. We also need a test that holds it to that.

Today setHandlesRect stores the new rectangle, calls a bare update() and tells the delegate about the selection rectangle. So every change to the handles invalidates the whole overlay, which spans host->rect(), and the host under it repaints in full. The constructor reaches the same path through initHandles(). Other changes to the transform probably also trigger full updates, and I still need to check each caller of update() in the drag, key and reset handlers.

My plan is to route every change of transform and handle rectangle through one place. That place works out the area drawn before the change and the area drawn after it, stores the new state, and updates only their union. The overlay is a plain wash outside the grid, the preview picture and the frame with its handles, so nothing else needs repainting. The constructor should use the same path, starting from an identity transform and the initial handles rectangle, so the delegate gets its first report as before.

The tempting shortcut is to update only the strip along the moved edge, or only the frame. I won't do that. A repaint whose clip cuts through a smoothly scaled picture or an antialiased line can shade some of its pixels a level apart from a full draw. So the drawn area is whole rectangles rounded out to whole points, plus one point to spare for antialiased edges. The content area is the union of the mapped bounds and the grid. The grid's lines start from the whole cell at or before the top left, so the grid rectangle reaches back one cell, and it grows by the line width scaled by the larger axis of the combined transform. The frame area grows the handles rectangle by half the largest of the frame width and handle size, plus one. If the transform cannot be inverted, I fall back to the whole rect().

Edge cases include handle drags that grow the picture past the window and then shrink it back; the old area has to be cleared where the picture no longer is. Alt drags move only the rectangle, so the frame area changes while the content stays put. Alt press and release change what is drawn without any geometry change, so I need to check that flagsChanged still repaints what it must. A reset jumps from an arbitrary transform back to the start.

The test has to compare the real screen with a fresh full render. A host widget that paints itself from a cached image, as a drawing view paints its tiles, makes partial repaints draw the same pixels as a whole one. A gradient with thin antialiased diagonals makes any stale region visible. The delegate hosts the button bar in a separate widget, so buttons changing state on their own time do not disturb the comparison. A preview image with an ellipse and a diagonal goes under the overlay. Before each screen grab, I flush posted UpdateRequest events so the backing store has flushed. I find the window's offset on the offscreen screen from the first frame by searching a few pixels, then compare that region against host.grab() with zero differing pixels.

The test should run pans, including small one-pixel moves. It should also drag the bottom-right handle out and back in, drag the top-left handle with Shift, move the rectangle alone with Alt, press and release Alt, and finally reset. It checks the screen after each press, move and release. It also asserts that the transform is not the identity before the reset, so that the reset really changes something.